The FTP configuration dialog keeps twelve separate members for the server, port, user and password of the FTP proxy, the HTTP proxy and the mirror. Each connection is built, shown and read back by repeating the same code. The whole-number edit setup and the checkbox factory are also copied into more than one update dialog. This duplication makes it easy for the three connections, or the two dialogs, to drift apart. I want each connection's four fields handled as one unit and the shared control setup kept in one place, with no change in behaviour or object names.

Today the dialog header declares eProxyServer, eProxyPort, eProxyUser and eProxyPassword, then the same four for Http and for Mirror. In the source file, AddServerRows takes four already-created widgets, sets the server edit's minimum width and lays them out with the labels "Port:", "Benutzername:" and "Kennwort:". Creating the widgets, filling them and reading them back is therefore probably written out once per connection. NewPortEdit and NewCheckBox are local helpers. The inet update config dialog has its own NewCheckBox and sets up eZykl by hand.

I'll group the four pointers into a small struct declared next to the dialog class and hold three instances: eProxy, eHttp and eMirror. AddServerRows will create the edits itself and return the struct. It will build names as "e" + prefix + part, so the object names stay eHttpServer, eMirrorPort and so on, and anything that looks widgets up by name keeps working. The server minimum width of 30 average characters stays. ShowServer and a templated ReadServer will cover filling and reading. ReadServer trims the user, which the existing read code must match. NewEdit now takes a QByteArray, so the name lambda's toLatin1 result passes straight in.

Port edits and eZykl will share a NewWholeNumberEdit from a common dialog_controls header, and NewCheckBox moves there too. One difference needs a look: NewPortEdit sets a maximum width from "000000", while eZykl uses a fixed width from "00000". The shared helper can only pick one rule. The FTP proxy may not use the two-row grid layout, so how its edits get built needs checking. Every use of the old member names in the source must be renamed. A test should check the object names, the port range up to kPortMax, and that values round-trip through show and read.